Protocols currently wait for a device reply by repeating one-byte reads with a 1 ms timeout. That means many wake-ups on a silent line, and a reply is only noticed when the next short read happens to catch it. I want the link to offer a wait for a single byte, bounded in milliseconds, that returns the moment a byte arrives. Later bytes should stay queued, the read timeout should be left as it was, and the wait should not spin when the line hangs up.

Today every wait on this port is a ppoll timed from m_readTimeout, because termios' VTIME only counts tenths of a second. The reply loops, such as AwaitReply in the transfer code, pause, issue a one-byte Read, and then check stop bytes and an elapsed window. Each pass is a separate wake-up, and none of them is tied to the moment the byte actually lands. I want one virtual reply wait that the protocols call instead. It returns 1 with the byte, or 0 with the caller's byte untouched. The base version is built only from SetTimeouts, Read and GetTimeout, so links that bring their own operations stay correct.

On the descriptor, I could simply change the timeout, do one Read, and restore the timeout. But Read can wait up to twice its timeout, and it touches state the caller expects to stay unchanged. So when m_fd is valid, I poll once against an absolute deadline built from NowUs. I retry on EINTR. On a readable event I read exactly one byte, so any follower stays queued. EAGAIN with no HUP or ERR set goes back to polling. If m_fd is negative, I fall back to the Read-based wait. A null byte pointer or a waitMs of zero or less gets special handling: a non-positive wait gives a zero deadline offset, so it only takes a byte that is already waiting. POLLNVAL ends the wait. On a hang-up or a removed device I wait out the deadline, as Read does, so a caller's loop does not spin. Whether PollUs treats a negative remaining time as zero still needs a look.

FakeDevice needs its own override on the virtual clock, with counters for calls and failures. Tests should check both implementations, on the descriptor and by Read. They should cover these cases:
- A reply arrives mid-wait and the call returns on arrival, not at the end of the wait.
- A follower byte is still there for a zero wait.
- The timeout is unchanged afterwards.
- Silence takes the whole wait and keeps the caller's byte.
- A closed port fails.
- A gone master still takes the full time at low CPU cost.